Authors need a way to mark the water in a photograph as a region mask, straight from lpctool, instead of painting one by hand. The tool should take a photograph (PNG, or a noisy JPEG) and build the mask from a few simple instructions: flood the water from a point, take everything below a row or a share of the height, cut out an unwanted connected area such as a pier, and choose which region (1 to 4) each step paints. It should also write an overlay for checking the result. Bad input must fail with a message naming the file and the problem, and must leave no output behind.

The test file already drives lpctool end to end through the `Lpctool` and `LpctoolAuthoring` fixtures and checks help text for the lpp defaults. I want a `mask` subcommand. It takes a photograph, `-o` for the mask PNG and `--overlay` for a preview, followed by a sequence of marking operations. The mask's colours have to decode through `ColorToRegion` from the packed-image code, so the test can read regions back at chosen pixels. That is why I include package/packed_image.h. `EncodeJpeg` probably comes from the same place or from imaging.

Real harbour photographs are hard to mask. The sea is not one colour: it darkens towards the viewer and has ripples and grain. So I am building a synthetic 160 by 120 `Harbour` that shows this. It has sky above row 40, a sandy shore on the left whose edge slopes with y, sea whose colour shifts with y plus a sine ripple and small pseudo-random grain, a boat, a 3 by 3 red buoy and a pier coming in from the right edge. A seeded linear congruential generator keeps the grain deterministic. The sea changes by tens of levels from top to bottom, so a flood fill that only compares against the seed colour would either miss the far sea or need a tolerance loose enough to leak onto the shore. Comparing each pixel with its neighbour is probably the better basis. The shore, boat, buoy and pier are sharp jumps and stop such a fill, and it should still hold after JPEG at quality 90 adds noise. That is the second case.

The operations apply in order, and `--region` sets the value painted by whatever follows. `--below` takes either a row or a percentage of the height, so 50% means row 60 here. It marks everything from that row down, shore and boat included, because it is geometric and not colour based. `--cut` clears the connected area it points at, which removes the pier from a `--below 40` mask. In the mixed case, the region 3 fill is partly overwritten by region 2 below row 110. That means later operations replace earlier values and do not merge with them.

The edge cases are the errors. A point at x 160 lies outside a 160-wide picture, since columns run 0 to 159, and must fail with "--fill 160,10 is outside the photograph" prefixed by the file name. Filling on the buoy must report "found no water". The buoy is tiny and sharply bounded, so the fill probably needs a minimum area or some similar test before it counts as water, and I need to settle on that rule. A truncated JPEG must fail and name broken.jpg. A region of 5 must fail with "must be 1 to 4". In every failure neither output file may exist, so I should write both files only after all operations succeed.

Beyond the command itself, the help and usage text for lpctool probably needs the new subcommand and its options. I should also check whether picture loading reports the path on a decode error or whether the command has to add it.

The test loops over a table of cases and removes m.png and o.png before each run. A `photo=` pseudo-argument swaps the input file. For each case it checks that the exit code matches whether regions are expected, that stderr contains the expected message, that the outputs exist exactly on success, and what region each of eight points holds: far sea, near sea, sea behind the boat, sky, shore, boat, buoy and pier.